Dates and times are written to and read from text by helpers that live with the reminder code, but other parts of the program need the same conversions. The auto-backup option already reads and stores its last-backup date through them. So general code depends on the reminders module just to format a date. The conversion helpers, and the clock, should live in a shared base area that any module can use. The stored formats and the locale-aware display and parsing must stay exactly as they are, so existing alarm files and settings still load.

ClsAlarm::OpenAlarm splits a saved record into fields. It reads the date from field 0, the time from field 3 and the end date from field 15 through AlarmText::parseDate and parseTime. SaveAlarm writes them back with AlarmText::storeDate and storeTime, and the file pulls the clock from the app area. The conversions have nothing to do with alarms as such. AutoBackup reaches into reminders for them, and ReminderPanel uses the display variants for its editors and list columns. That coupling points the wrong way.

I'm moving the helpers into a shared base location as DateTimeText and moving Clock next to them. I'm not adding a second copy for the options code. Two copies would drift, and the round trip through storage has to be identical everywhere. The stored form, yyyy-MM-dd and HH:mm:ss, must not change. The parse paths keep the same order: the ISO fast path first, then the locale short format with the year widened to four digits, then the raw short format, then the US M/d/yyyy and M/d/yy fallbacks. Two-digit years keep the 1930..2029 window. The C locale still maps to US English.

In ClsAlarm this is only a rename of the include and the call sites. The field layout, the escaping and the validity checks stay as they are. ReminderPanel, AutoBackup and the tests need the same include and call-site changes. The settings and test-support headers move with them, and every other user of the old paths still needs a look. A test should round-trip an alarm through SaveAlarm and OpenAlarm and check date, time and end date. It should also check that a record with an unreadable date is rejected, and that the US slash forms still parse.